The lock discipline in the MQTT ingest class, like that across the codebase, lives only in comments such as "guarded by mu_". Nothing checks it at build time, so a read of the heartbeat map without its lock can go unnoticed. The compiler should enforce which lock guards which data.

Today Ingest holds two std::mutex members. watch_mu_ is held while the watchdog's events are decided and sent. mu_ is mutable and guards heartbeats_, but only by comments. Other headers in the project get the same treatment: Pool, Interrupter, Cancellation, the events Hub and others all mark their guarded fields in comments. The plan is to move them all onto the project's sync::Mutex (and sync::SharedMutex for the Hub) from internal/sync/mutex.hpp. Guarded fields then carry CORVANE_GUARDED_BY, and clang's thread-safety analysis checks each access.

Here I swap both mutexes for sync::Mutex, drop the mutex include and pull in the sync header. I annotate heartbeats_ with CORVANE_GUARDED_BY(mu_). The comment on mu_ shrinks to the part the annotation cannot say: it is a leaf, and nothing is taken while it is held. I leave watch_mu_ unannotated because no single field hangs off it. Its ordering, taken before the database, the hub's lock and mu_, stays in prose. The members in the source file that read heartbeats_ probably need a look, since they must lock through the new type's guard so the analysis sees the lock. Any helper that runs with mu_ already held may need CORVANE_REQUIRES. The check to pin down is a clean build with the analysis on, and the existing heartbeat and watchdog tests still passing.